Copying a large selection from the table freezes the UI. Building the clipboard text for hundreds of thousands of cells runs on the event loop, with no progress feedback and no way to cancel. Large copies should run in the background, show progress and be cancellable, so the application stays responsive.

Today blockText takes a tZellSpeicher and a rectangle and builds the whole string in one go. For every cell it calls zelleFuerKopie, which first tries zelleInZahl and then copies the string even when nothing needs swapping. That costs time per cell and gives a caller no point at which to stop. I want overloads that take a tZellAuszug, a snapshot of just the wanted cells that can be handed to a worker. They write into a caller's string, call a tZeilenFortschritt every 16384 rows, and return false when told to stop. A second overload takes a row range vonZeile to bisZeile - 1, so the GUI can build two halves on two threads and join them. The old rectangle version stays and forwards to the snapshot. I forward-declare tZellAuszug in the header and include its own header only in the implementation.

The per-cell work moves into zelleAnhaengen. It appends directly when the text has no "," or "." or when its first one already is dezimalTrenner. Only otherwise does it fill a reused buffer and check schlichteZahl or zelleInZahl. Tests should pin down several things. Output must match the old version: tab-separated cells, "\r\n" after each row, and the separator swapped only in numbers. Cancelling must return false. A range must cover only its own rows.